Each test emulator's standalone program (UTM, and probably the others) repeats the same scaffolding on its own. Each one parses a port argument, blocks SIGTERM/SIGINT before threads start, prints "PORT n", waits for a signal and reports exceptions. In the UTM emulator's main this is written inline next to the auto-ticket setup, and the emulators' internals also duplicate server threads, stop handling and fault bookkeeping. I want the UTM emulator's program to rely on the common emulator support for this lifecycle. Its command line and output contract must not change, and shutdown must still stop the emulator before the ticket thread ends.

Today main blocks SIGTERM and SIGINT with pthread_sigmask before any thread exists. It then parses arguments by hand with strtol, accepting only a whole number from 0 to 65535, and otherwise prints "usage: utm-emulator [--auto-ticket] [PORT]" and returns 2. Next it builds a TUtmEmulator and a TAutoTicket, optionally wires SetOnPosted to the ticket object, starts the emulator, and prints "PORT %d" with a flush. Finally it sigwaits, calls Stop, and turns exceptions into "utm-emulator: ..." with exit code 1. All of that except the ticket wiring is generic, and the sibling emulators are moving onto a shared EmulatorBase header with a loopback server and fault table. So the program's lifecycle should go there too, through emu::PortArgument for the port and emu::ServeUntilStopped for mask, print, wait and error reporting.

ServeUntilStopped needs something it can own and query for a port once the body returns. That body is a lambda that builds and starts things. I cannot return the two locals with their ordering guarantees intact, so I bundle them in a TRunningUtm: Utm first, then Tickets constructed from it. Its destructor calls Utm.Stop(), which runs before the members are destroyed, so no post reaches TAutoTicket after its thread has ended. That matches the old "utm.Stop() before tickets goes out of scope" ordering. The lambda returns it in a unique_ptr so the object's address stays fixed, which matters because the OnPosted callback captures a raw pointer to Tickets. Port() forwards to Utm.Port(), presumably what the helper prints. I still need to check that it prints the same "PORT" line and flushes.

Edge cases: an unparseable or out-of-range port must still give the usage text and status 2. I trust PortArgument to keep the 0 to 65535 bounds, but should confirm it. With --auto-ticket absent, no callback is installed and tickets simply idles. Exceptions thrown by Start now surface inside the helper and should still yield a message prefixed by the program name and a nonzero exit. The signal mask must still be applied before TAutoTicket's thread starts, so the helper has to block signals before calling the factory.

Tests should pin down the CLI contract: the usage message and exit code for a bad argument, the PORT line on start, and clean exit on SIGTERM. With --auto-ticket, a post should still produce its TICKET line, and shutdown should be clean while posts are in flight.